The ribbon path of the depth sort's key building finds "no number" keys in an awkward, costly way. Four keys at a time, it flips the sign bit and does an integer comparison against a constant, and it keeps the running flag in integer registers beside float work. Catching NaN keys should take less work in this hot loop without changing which keys are caught. Infinite keys must still sort as the greatest, with ties putting the later triangle first. NaN keys must still fall back to the list's own sort. Tests should pin both cases at every position of a ribbon.

Today keysOf squares the x, y and z sums of four triangles, adds them and stores the keys. It then flips each key's sign bit, compares it as a signed integer against 0x7F800000 with the sign flipped, and ORs the mask into `beyond`. In effect that is an unsigned test of the key's bits being greater than 0x7F800000. After the loops, `unordered` comes from `_mm_movemask_epi8(beyond)`. This needs two constants, an XOR and an integer compare per four keys, and it moves between the float and integer domains every step.

A key here is a sum of three squares, so it cannot be negative. The squares are non-negative or NaN, and adding them never yields -0. The only bit patterns above 0x7F800000 are therefore positive NaNs and anything with the sign bit set, and a set sign bit can only come from a NaN. So the old test is exactly "the key is NaN", and the plain way to say that is `_mm_cmpunord_ps(key, key)`. I'll keep `beyond` as an `__m128`, OR with `_mm_or_ps`, and read it with `_mm_movemask_ps`. That drops the constants and the domain changes.

One shortcut would be a movemask of the keys' sign bits alone. It is not enough, because it misses positive NaNs such as a quiet NaN. Those would then be sorted as if ordered, which is wrong. Infinity (0x7F800000) was not flagged before and is not flagged by an unordered compare either, so infinite keys keep going through the ordinary path. A -inf depth squares to +inf, so it behaves the same way.

In the ribbon loop I'll also walk the next four vertices with a pointer `w`, starting at `v + 2` and stepping by four with `t`, in place of indexing `v[t + 2]` through `v[t + 5]`. Because p and q are loaded from `v[0]` and `v[1]` just before, the loop probably begins at t = 0, so the addresses match the old ones. That is worth confirming in the code above the loop. The one-at-a-time tail after the loops keeps using `sumOf(t)`. The list path with `sumOf` still calls keysOf and so shares the new check.

The test should build ribbons of 3 to 40 pairs, with depths rising or falling on both sides. It should put inf, -inf, NaN or -NaN at every vertex, so the odd key lands in the four-at-a-time part and in the tail. It then computes the keys the same way. For infinities it expects a descending sort with the later triangle first on ties. For NaN it expects the list's radix sort ranks walked from the end.